A grid file can contain any formula text, and today some hostile or malformed inputs make evaluation run away. Examples are extremely deep nesting of parentheses, powers or unary signs, ranges spanning billions of rows, and absurdly long column names. Such formulas should evaluate to #ERR instead, while ordinary nested formulas keep working.

The evaluator is probably a recursive-descent parser. Each opening parenthesis, each `^` and each leading minus sign adds a level of recursion, so a formula with a hundred thousand of them can exhaust the stack before it ever reaches a result. A range such as A1:B2000000000 asks SUM to walk billions of cells. `parseCellName` probably accumulates column letters without any bound, so a long run of Zs overflows the column index. The existing error rows cover cycles, division by zero and trailing garbage, but none of these size limits.

I want a depth counter in the parser that fails cleanly to #ERR once it passes a fixed limit. I also want a cap on column letters and on the row count in a reference, so oversized ranges never get iterated. The column bound should accept ALL (index 999) and reject ALM, giving exactly 1000 columns, and anything longer is rejected outright. The tests need to pin several things: moderate nesting like `=-((((-(1+1)))))` still yields 2.00, each deep form returns #ERR instead of crashing, the huge SUM range returns #ERR, and the parseCellName boundaries hold.